When a user right-clicks inside a grid cell that is being edited, the cut/copy/paste menu that appears is Qt's built-in one. It is in the system or Qt language, not the Chinese used everywhere else in the program. The edit menu should match the program's language and offer the usual commands (undo, cut, copy, paste, delete, select all), each enabled only when it can act.

Today createEditor builds a QLineEdit for the cell and sets its context menu policy to Qt::DefaultContextMenu. Right-clicking therefore shows QLineEdit's stock menu, and its labels come from Qt's own translations, probably untranslated or mismatched here. Loading a Qt translator for the whole application is one option. It would affect other widgets too, and it depends on shipping translation files. I'd rather own this one menu. So I switch the editor to Qt::CustomContextMenu, connect customContextMenuRequested, and build a QMenu in Chinese with 撤销, 剪切, 复制, 粘贴, 删除 and 全选 wired to the matching QLineEdit slots. The menu runs modally at mapToGlobal(pos).

The enabled states should mirror the stock menu. Undo follows isUndoAvailable. Cut, copy and delete need hasSelectedText. Paste needs non-empty clipboard text, which means including QClipboard and QGuiApplication. Select all needs non-empty text. One open question is read-only cells: this menu still offers cut and paste, so I should check whether the grid ever hands out a read-only editor. The connection uses edit as the context object, so it goes away with the editor. A test could open the editor, request the custom menu, and check the action labels and enabled states. Because exec is modal, that is awkward to drive, so it may stay a manual check.